Decoding 4:2:2 or 4:4:0 images at reduced scale is slow on the chroma planes. When chroma is shrunk to the luma plane's size, one axis is reduced one step more than the other. Every such block goes through a general floating-point loop over all 64 coefficients, which uses no vector code and ignores how many coefficients the block holds. Its rounding also differs from the square reduced transforms. These unequal reductions should run about as fast as the square ones and give consistent, unbiased results. The 1/2 and 1/4 transforms should also skip work on sparse blocks.

Today `JpgIdctBoxRect` handles any pair of shifts sx, sy from 0 to 3. It builds a table of box-averaged cosine weights with c(u)/2 folded in. For each block it multiplies every non-zero coefficient by its raw quantiser, runs a rows-then-columns float pass, adds 128.5, clamps each sample, and clears all 64 coefficients. That is correct but generic. It never uses the SIMD square transforms, never looks at `lastIndex`, and pays the full loop even for DC-only blocks. Chroma of 4:2:2 and 4:4:0 is exactly the common case that lands here.

The shapes that actually occur are those where one shift is the other plus one. That suggests a simpler route than specialising the weight loop. A box average over a 2 × 1 area is the mean of two box averages over 1 × 1 areas of the smaller reduction. So I can run the square transform of the smaller shift, `JpgDQIDCT8` or `JpgDQIDCT4`, into a 64-byte local buffer with step 1 and pitch n. I then average pairs along the axis that is reduced more. This reuses whatever vector path those transforms have, and their `lastIndex` shortcuts, instead of growing a second float kernel. The intermediate values are rounded to 8 bits, so plain (a + b + 1) >> 1 would bias upwards. I add (x + y) & 1 so that halves round up and down in alternation. The inputs are already clamped, so the average needs no clamp.

The 1/4 × 1/8 case would be a 2 × 2 transform followed by another halving, with rounding in between. The 8:1 average of every frequency but 0 is zero, so along the eighth axis only coefficient row 0 (for the wider shape, column 0) matters. I compute the two samples directly from five of those eight coefficients. I use the 2 × 2 weights `kernels().w2[u][0]` with the dequantisation fraction bits divided out, and form the even part plus and minus the sum of the odd terms 1, 3, 5 and 7. Then I add 128.5 and clamp, which matches how the portable 1/4 path treats values. When `lastIndex` is 0 only `coef[0]` can be non-zero, so I clear just that entry; otherwise I clear the whole block.

The function now picks a transform from (sx, sy) rather than taking them per block. It returns null for any pair that is not one step apart with the smaller shift in 0..2. Every caller of the old routine has to change. Callers must store the returned function in the component's `idct`, pass `dq` rather than raw quantisers, and decide what to do on null. I still need to check where the component setup chooses its transform and how it gets the dequantisation table.

Alongside this I am making `JpgDQIDCT4` and `JpgDQIDCT2` take `lastIndex`. At step 1, `JpgDQIDCT4` goes to `JpgIdct4Dc` for DC-only blocks and otherwise to the SIMD form with `lastIndex`. `JpgDQIDCT2` tries the new `JpgIdct2Simd` before the portable code. This matters because the paired paths call `JpgDQIDCT4`, and the type of `JpgIdct4Simd` in the header changes with it.

Tests should compare each of the four paired shapes, plus the two 1/4 × 1/8 ones, against a reference box average of the full 8 × 8 transform, allowing at most one level of difference. They should cover DC-only blocks, blocks whose only coefficients lie in the top-left 4 × 4 or first row, and extreme coefficients that drive clamping. They should also check that the coefficient block is all zero afterwards, that pair averaging shows no systematic bias over a flat half-level input, and that unsupported pairs such as (0, 2) or equal shifts return null.